The output settings record's size (468 bytes) and its "ProcessColors" bit are defined separately in the host's output code and in the plug-in. The plug-in also tests a bare `1`. These copies can drift apart. Both sides, and the tests, should take the record's layout from one shared definition.

Right now the output header declares `kOutputSettingsSize = 468` and `kOutputSettingsProcessColors = 0x01`. The plug-in's header keeps its own `kOutputSettingsSize = 468`, and its header-comments hook checks `settings[0] & 1` by hand. The host fills the record in `outputSettingsRecord`, and `getSettings` copies at most that many bytes to the caller. Nothing ties the two 468s together. If the record grows, or the bit moves, the plug-in would read the wrong thing with no error.

The record is part of the host–plug-in interface, so I want its size and flag to come from `kxh_tables.h`. That header is probably shared by both sides. I'll drop both local constants, include that header from the output header, and switch the host, the `getSettings` bridge and the plug-in hook to `KXH_OUTPUT_SETTINGS_SIZE` and `KXH_OUTSET_PROCESS_COLORS`. The output test then uses the same names. It should still pin down two things. First, the ProcessColors bit follows the style for both off and on. Second, the last byte of a buffer prefilled with 0xAA is cleared, which shows the whole record is zeroed.